If a program is already inside an asset's edit folder when it is committed, deleted or kept, it can go on writing after the folder is taken. That program might be a shell whose current folder it is, writing files by relative name, or a program holding a file open. Those late writes can vanish without a word. Every write that succeeded should end up installed or in the backups of uncommitted work, and a warning should say where. A later daemon start must not remove any of it. Losing work someone believes they saved is the worst kind of failure.

The end-to-end tests in this file already cover a file written while a commit or delete runs, which must be kept or have its write fail. They do not cover the harder case: a process whose working directory is the edit folder, or which holds a descriptor into it. Such a process does not notice the rename that takes the folder. Its relative-name writes land in the taken folder, and writes through its open descriptor reach the same inode wherever it now lives. The daemon side is probably being taught to remove only what its copy read, to keep the rest under a "written after it was taken" backup, and to use leases for files open elsewhere. This file needs a test that drives the whole path through the real binary.

I'll write a small shell writer to act as that program. It first opens held.txt for appending on descriptor 3. Then, in a loop, it writes $2-N.txt by relative name and appends a line through the held descriptor. It echoes each write only if the redirect and write succeeded, so its output is exactly the set of promises. It stops when a stop file appears, or after 4000 rounds so it can never hang. The test waits for command-4.txt to exist before running the command, so the writer is definitely active. I also put a 32 MiB big.bin in the folder so the copy takes long enough for writes to race it.

Checking means collecting every regular, non-symlink file under the installed folder and the uncommitted backups. A name can occur more than once, in the install and in a backup, so I map each name to the set of contents seen. Each held.txt is split into lines. A write counts as found if some file of its name holds "name-without-.txt" plus a newline, or if some held.txt has the line. Whatever is left over is reported, so a failure shows exactly which writes were lost.

Leases are not available on every file system. Without them the daemon cannot learn that a file is open elsewhere. A held file is then removed once its status matches what was copied, and later appends through it are not guaranteed. So I probe with F_SETLEASE on a scratch file. When it fails, I drop the "held" promises, check only the files written by name, and skip the warning assertion about files "still open in another program". I record the probe result as a test property. Each command runs the check twice: once right after it finishes, and again after stopping processes and running status to start a fresh daemon. That second check catches start-up cleanup deleting kept work.

The keep case needs an edit folder that no open edit made, with the backups on a separate tmpfs so the copy cannot be a rename. I'll do it in a mount namespace script. It mounts a 256m tmpfs over the backups, or exits with kMountRefused, which becomes a GTEST_SKIP. The script creates the folder with 16 MiB of zeros, starts the writer inside it, and runs edit. It prints the exit code, restarts the daemon, and copies the uncommitted backups out before the namespace goes away. The held file stays open the whole time, so with leases the edit must fail with exit 255. It must then give the exact message that the folder could not all be kept and that what was written stays in the folder. It must never say "nothing was changed".

The test pins down several things. The exit code is zero for commit and delete. No promised write is missing, both before and after a restart. With leases, the warning names the kept folder. The keep run produced more than 8 promises, so it actually raced. The same lease probe lives in the shared test helpers, but this file defines its own copy with std::ofstream. It also needs <map> for the name-to-contents index.